The factory-bank preset test works out its expected number of saved port values by re-running the same "which parameters go into presets" rule the code under test uses, so it cannot catch a wrong rule. It should state the expected count directly: every parameter except the MIDI channel and MPE.

In `TheFactoryBankLoadsAsPresets`, each loaded preset's `PortValues` size is compared against a `std::count_if` over `instrumentParameters()` that counts those with `inPresets` set. That mirrors the production rule instead of checking it. If a parameter were wrongly flagged, the export and the expectation would shift together and the test would still pass. The lambda and the `static_cast<std::size_t>` also add noise to a test whose intent is simple.

I'll compare `values.size()` with `ParameterCount - 2` and add a comment naming the two left out, the MIDI channel and MPE. This pins the contract to all parameters but a fixed two. Letting one more slip out of presets then shows up here as a deliberate test edit. The cast goes away, so `ParameterCount` probably needs to be an unsigned size for `EXPECT_EQ` to compare cleanly. That is worth checking. The per-parameter loop over `ParameterCount` that checks each value against `presetValues(preset)` stays as it is.